When a sweep is resumed, the program trusts whatever the resume file in the output folder says once its checksum line matches. Anyone can rewrite that file and recompute the checksum. A file edited this way must be refused with a clear message before any photo is written.

Such files include ones that claim a photo where there is none, that claim an image beyond the card's end, that hold a count too large for the format, that name some other file as the source, or that put terminal escape sequences into the source path.

When the named source is another file, the error must not state that file's size. Escape sequences must appear in printable form and never reach the terminal raw.

A resume file ends with a line of the form "sha256 " plus a hex digest of everything above it. That line catches damage, and RefusedResumes already covers damaged files and files from another source. It does nothing against someone who edits the body and then recomputes the digest. So the real checks must be on the contents. A found entry has to hold a photo at the offset it gives, and it has to lie inside the volume. The "written" count has to stay in range and must not wrap. The source path has to name a source of the right size.

The message text matters too. Messages about a resume file repeat what the file holds, such as the source path, and fail() used to print them raw with fprintf. I am routing fail() and every print of options.source through CPrintableText::of, so an ESC byte comes out as "\x1B". The size mismatch message should say only that the size is wrong, not give the other file's size. I am also having the pkexec path tell the helper when the chosen device is on the system disk. That is a separate change and does not affect this test.

For the test, the simplest base is a genuine resume file. I make a card, start a sweep, and kill it partway, as the other tests do. Then I take everything before the last "sha256 " as the body. A small helper replaces the line that starts with a given key, or appends lines when the key is empty. It then signs the result with CDigest::sha256Hex, so each forged file passes the checksum and only the new checks can refuse it. The key is searched for with a newline in front of it, so "written " cannot match in the middle of another line. If the key is missing, find returns npos and npos plus one is 0. The EXPECT_NE on that position catches a key that is not there.

There are five cases. A found entry at the card's start claims bytes that are no photo. A found entry lies far past the card's end. "written" is set to 4294967295. The source path names a 631-byte file with mode 0600. The source path holds an OSC title sequence and a clear-screen sequence. The first three should exit with status 4, and the two source cases with 3, which is probably the output-refused code.

For each case I check that stderr contains the expected phrase. Where there is text that must never appear, I check its absence: "631" for the other file, and a raw ESC for the escape case. The most important check is that the number of photos in the output folder stays the same. That shows each refusal happens before anything is written, not after part of the recovery has run.